The order-set dialog has no defined behaviour when its settings file cannot be written. Pressing OK then should leave the dialog open with no message box and no accepted result. A regression test should pin that down so a failed save is never taken as success.

The existing order-set tests cover cases such as an end date before the begin date, which shows a warning, keeps the dialog's result at 0 and writes nothing. Nothing covers a write to the settings file failing. The dialog's OK handler probably assumes the save works, so whether it closes or shows a prompt in that case still needs a look and may need adjusting. The wanted behaviour is to stay open silently.

To force the failure I create a directory at IniFile() with QDir().mkpath. Every write then fails on any platform and under any user, which file permissions cannot promise. Removing the folder with removeRecursively at the end keeps later tests clean, and that needs the QDir include. I build TFrmOrderSet, arm a TDialogAnswerer with a 300 timeout to press btnOK on any box that appears, and click BtnOk. The test must show that Answered() is 0, so no message box appeared, and that dlg.result() stays 0, so the dialog did not accept.